The snapshot store and session start-up carry needless pieces. `build_snapshot` only returns a copy of its argument. `launch_session_task` exists only so tests can slip in their own publish callback. The choice between "send the latest snapshot now" and "ask the session task to flush" is written out twice. I want these gone, with the same behaviour, and tests that see snapshots the way the page does.

Today `subscribe_snapshots` and `acknowledge_snapshot` each test `deferred_ && wake_` on their own. Each then calls `want_flush` or sends directly, except that acknowledge sends only when the acknowledged revision is behind `latest_revision_` and otherwise does neither. Subscribe also sets `sent_revision_` before its `send()`. I want one helper, `send_latest`, that sends when nothing is deferred and otherwise raises `flush_wanted_` and calls `wake_`. Acknowledge then sends only when there is a subscriber and either a deferral is pending or the acknowledged revision is behind `latest_revision_`. This drops the `wake_` check, so I need to confirm `deferred_` can only be true while a `Deferring` has installed `wake_`. I also need to confirm that dropping the `sent_revision_` assignment in subscribe changes nothing, for example because `send()` records it itself.

`build_snapshot` is an identity copy, so every caller can pass `state.snapshot()` straight to the constructor. That covers the session start, the store tests, the settings tests and the benchmarks. `launch_session_task` folds into `start_session`, and the task takes the store directly instead of a publish callback. The test harness then has to read states through the store and acknowledge each one. Tests should pin down that the latest state always arrives, even when pacing skips states in between.